The serial link tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other test files need the same wait, and each copy can drift in its default timeout and polling behaviour. I want these tests to use the project's single shared test wait utility, so timing behaviour is defined in one place and changes apply everywhere. The file should also be reduced to the contract and pseudo-terminal tests. Test coverage and assertions must stay the same.

Right now this test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while `done()` is false it checks whether the elapsed time has exceeded `ms` (default 3000). If so it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms with `QThread::msleep`. `runEventsFor` uses it with a predicate that is never true, to pump events for a fixed time. The pty fixture's `read` polls the master descriptor through it. Several assertions wait on `Listener` state through it too: received bytes, lost-device notices, and receive events.

A per-file helper like this tends to get copied. Once it exists in more than one place, the copies drift in their default timeout, their polling interval, or whether they sleep at all. That makes flaky-test diagnosis harder, because "waited 3 s" means different things in different files. I want one shared helper in the test support directory, `test::waitUntil`, included from `../support/wait_until.h`. The name says what it does more plainly than `waitFor`. The other option is to keep the local function and have it forward to the shared one. That would leave two names for the same thing, so I'll bring the shared name in with a using-declaration and call it directly at every site.

The call sites depend on two properties, and the shared helper must keep both. First, it takes a `std::function<bool()>`-compatible predicate and an optional millisecond timeout, because `runEventsFor` passes `ms` explicitly and the other calls rely on the default. Second, it returns false on timeout, because `ASSERT_TRUE` wraps most calls and `read` ignores the result. I also need to check that its default is long enough for the pty and device-loss cases, which previously had 3000 ms. The predicate in `read` has a side effect: it drains the master fd on each poll. So the helper must evaluate the predicate repeatedly and not cache it. Once nothing here uses `QElapsedTimer` or `QThread` directly, those includes can go.

I'm also taking `OpenFailureNamesTheDeviceAndTheCause` out of this file. It builds a bare `QtSerialLink` against `/nonexistent/ttyQ9` and uses neither the pty fixture nor the typed contract. Its checks still matter: the device name, the exact `SerialError` reason text, `portOpen()` staying false, and `setOutput` throwing on a closed link. Before removing it here, I have to make sure it exists in its new home, unchanged, so that coverage of the open-failure message is not lost. If it doesn't, it stays.

Other test files that define their own polling loops should probably switch to the same helper as well. The build file for the tests may need the support header's directory visible, or the support source file listed, depending on whether `waitUntil` is header-only. That needs a look.

No new behaviour is under test, so the evidence is the existing suite passing the same way. In particular, `DeviceLossStopsTheErrorFlood` still pumps for 200 ms through `runEventsFor`. `ReceiveEventsWaitForTheThreshold` still sees its event after `setRThreshold(1)`. `CarriesEveryByteBothWaysAsLatin1` still collects all 23 bytes. If any of these start timing out, that points to a behavioural difference between the shared helper and the old loop, most likely in its timeout default or how often it processes events.